The text benchmark for language blocks stops working once fonts live in an application-owned resource context instead of a global font pool. Registering DejaVu Sans needs a current context, and the benchmark has none. It should run standalone again, with a font pool but no application behind it.

The benchmark builds gamma tables and then, once, calls gCFont::AddFontFromPath with the DejaVu Sans path. Font pooling now goes through the current resource context. For example, gCFont::FindInPool asks GetResourceContext() and returns nullptr when none is set. With no context installed, adding and finding fonts probably fails, so the benchmark loses the face it measures. The test environment already solves this by owning a static CResourceContext and calling SetResourceContext on it, and the fuzzer does the same with a file-scope context. I'll follow that pattern here.

I keep the context function-static so it outlives every benchmark iteration, since pooled fonts stay registered across runs. Setting it on each entry is harmless. It has to happen before the `added` guard so the one-time AddFontFromPath sees a pool. I don't need an error hook, because the benchmark doesn't inspect reports. The check is just that the benchmark finds its font and renders, rather than returning early.